Many test helpers that start peer processes (node services, python HTTP servers, relay peers) each repeat the same fork, tie-to-parent and exec code, along with their own wait-until-listening loops. The copies drift apart in how they handle failed forks, environment, output redirection and early child exit. Make starting a tied child and waiting for its port one consistent behaviour across the test kit.

Today the S3rver constructor forks itself. In the child it sets PR_SET_PDEATHSIG to SIGKILL so a killed test does not leave node running, builds a char* argv and execvp's "node", exiting 127 on failure. The parent then polls can_connect on port_ every 20ms for up to 60 seconds. If waitpid with WNOHANG reports that the child has ended, it sets pid_ to -1 and returns. The same pattern is copied into the test web service, the loopback forwarder, the remote-install HTTP server, the update peer, RelayPeer and PeerProcess, each with small differences: NODE_PATH set in the child, /dev/null or a file for output, stdin/stdout pipes, an fd kept open across exec. Several of them never check for a fork failure.

I am moving this into one shared spawn_tied and one wait_listening. S3rver keeps its quiet behaviour and simply ignores the result. A subtle change is that pid_ probably no longer becomes -1 when the child ends early. The destructor and anything else that reads pid_ need a look to confirm they cope with a child that has already been reaped. The Listening result, with yes and ended among its values, lets callers like TestWeb keep their distinct error messages. A test should check that a child which exits before listening is reported as ended and not as a timeout, and that the child dies when its parent is killed.